Several places wrap a Bitmap in a QImage, and each does it its own way. This file deep-copies the pixels row by row through a local helper, while other files build RGB32 views with their own stride arguments. There should be one shared way to present a bitmap to Qt, so the stride and format handling stay consistent and do not drift apart.

Today `loadOpening` turns the opening picture into a pixmap through a file-local `toQImage`. That function allocates a fresh RGB32 QImage and copies each `b.row(y)` into its scan line. Elsewhere the same bitmap-to-QImage step is written inline with differing stride arguments: `frame.width * sizeof(Pixel)`, `bytesPerLine()` cast to int, or cast to qsizetype. I'm adding a shared `imageOver` helper in a widgets header, using these call sites as the model for its behaviour. I'll route every caller through it and delete the local copy loop.

The point to watch is that the other callers rely on a non-owning view over the bitmap's bytes. If `imageOver` is such a view, this call site depends on `QPixmap::fromImage` copying before `picture` goes out of scope, which it does. Painting callers need a writable view, and that is probably why Picture gains a non-const `bitmap()` overload. A test should pin down that the helper's stride matches `bytesPerLine()` and that painting through the image changes the bitmap.